The settings store trusts the settings reader too far. Some files are read as something other than what their lines say: a key given twice, a line continued by a backslash or an open quote, a ';' cutting a line short, bytes that are not UTF-8, a stray carriage return, a section the store never writes. Such a file should count as malformed, at start or when found so while open: never written over, and the user told once. Failed writes should be logged and told once. Re-reading a changed file should not depend on the temporary folder. Only the user's own file should count.

Today a file counts as malformed only when the reader itself complains, and the reader is lenient. Where the same key appears twice, the later one silently wins, even when it is spelt in another letter case, sits before any header or sits under a lower-case [general]. A trailing backslash or an unclosed quote joins the next line to this one, which can swallow the preferences record. A ';' starts a comment in the middle of a value. So the store can load preferences nobody wrote in that form, and then write the file back, quietly settling a merge conflict or a hand edit in favour of whichever line the reader took. I want the store to judge the file by its lines, not by what the reader made of them.

The cases have to stay sharp in both directions. Comments, blank lines, indented comments and CRLF line ends written by hand must still read as before. So must every value the writer itself produces, including ';', '=', quotes, backslashes, newlines and non-ASCII text, which QSettings escapes on the way out. The test for these two cases seeds a file, spoils it, and checks either that it is treated as malformed or that it loads as mine and takes a later save. The writer-produced case is built by writing through a real QSettings instead of by hand, so the test follows whatever escaping the writer really does.

Being found malformed while open matters as much as at start. The test seeds a good file, opens the store, writes once, then lets another program spoil the file. The next save and flag change must still return true but stay in memory, keepsInMemory turns true, the bytes on disk stay exactly those the other program wrote, the trouble handler hears fileMalformed once, and a fresh store then reports Unread::fileMalformed. The app-model and delegate tests probably need matching cases so the notice appears at the next change and not only at launch.

Failed writes today leave no trace. The existing FailedWriteKeepsTheUnreadableRecordPending test even expects the diagnostics to be empty. I change it to expect a single settings.write.failed stage. The new test covers two ways a write can fail: a file put where the folder should be, and a full disk made from a 64k tmpfs. The second needs root and a mount, so it is skipped with a message when those are missing, and a guard object detaches the mount however the case ends. Every failed write is logged. The trouble handler hears writeFailed only once, and hears it again only after a write has gone through since.

Re-reading a file another program changed must not depend on TMPDIR. The test points TMPDIR at a missing path, at a plain file and at a path under a file. The write must still succeed, keep both the hand-added key and the new one, and leave nothing else in the folder. That means any private copy of the file belongs beside the file, not in the temporary folder, and must be removed afterwards. The test puts TMPDIR back when it is done.

Finally, openUserStore finds its path through a QSettings object named organisation "Ostrel", application "Ostrel.location". A settings object of that kind also reads the organisation's file beside the folder and the system's copies. I name its organisation inside the folder, so those places are never looked at. The test writes a broken file and then a well-formed foreign file into each of the three places. Each time the user's good file must still load, no value may leak in, the write must work, and the other file must be left byte for byte as it was. The test redirects the system path and restores it at the end.